Two tests of changed-area drawing repeat the same six-line check inside their case loops. Each one makes a change to the window, draws it in part, checks that something was drawn and that the drawn share stays under a limit, then compares the result with a whole drawing. One copy runs on the plain scene and one on the layer scene. Any fix or tightening to this check has to be made in both places, and more tests that need the same check are coming. The check should live in one shared place, and both loops should use it with no change in behaviour.

Today both loops do the same steps: they build a scene and two Surfaces, `partial` and `whole`, and draw `partial` whole. They apply the case's change and draw `partial` again with `false`. Then they assert the drawn rects are non-empty, expect `drawnShare(drawn)` to be below `c.maxShare`, draw `whole` in full, and expect `differences(partial, whole)` to be empty. The first test also checks, before the change, that an unchanged window draws nothing. That check only belongs there, so it stays in its loop.

I'm moving the shared steps into one helper placed after `drawnShare`. It takes the scene, the partial surface, the change and the maximum share. The two scenes are different types, `Scene` and `LayerScene`. A helper with a fixed parameter type won't fit both, so I'm making it a template on the scene type. All it needs from the scene is `window`. The change is passed as a `std::function<void(S&)>`, and each case's `apply` should convert to that. This probably needs a look at how `Case::apply` is declared in each test, and the `<functional>` include may need checking. The `whole` surface moves inside the helper, since nothing else in either loop uses it.

One subtlety is that `ASSERT_FALSE` in a void helper returns only from the helper, not from the test. That matches the old behaviour closely enough: before, the fatal assert would skip to the end of the test. Now it skips the rest of this case only, and the loop goes on to the next case. `SCOPED_TRACE` still applies inside the helper call, so failures keep naming the change. I'm not adding a new test. The existing cases should pass exactly as before, and that is the proof that the refactor kept the behaviour.